When the window dies mid-work (a crash, a logout, a power cut), runs that were waiting or going are simply lost, and a going run leaves its half-made output files behind. On the next start, the window should list such runs as interrupted, with their partial output already removed, and start nothing by itself. The user then chooses "Reprendre" (run it again from the start) or "Ignorer".

Today a Run only knows its pause switch and the future watcher while it runs. RunList::start builds a RunContext inside the worker lambda and keeps it local, so the UI thread has no way to know which paths the operation has adopted. That is fine for cancellation, because the worker calls removeAdopted itself. It is not enough after a kill: the journal never learns what a run made, so the next start cannot clean up. My plan is to have the worker copy its context into a slot shared with the Run, guarded by a QMutex, since the copy shares the context's list of outputs. The tick on the UI thread can then read the adopted paths and write them to the journal whenever they change, and m_partial holds the last list written so unchanged lists are skipped. I use a shared_ptr slot rather than a raw pointer into the lambda because the worker may outlive the Run's interest in it. RunList::ended has to reset the slot and clear m_partial.

On restore, the interrupted flag is fixed for the run's lifetime, so I make it a CONSTANT property the panel can read. RunList gains restoreInterrupted, which removes partial outputs: files, or folders the run created, skipping paths that are not absolute. It also gains resumeInterrupted, dismiss, and the journal's forget. The test should kill a window mid-run and pin down four things. Both runs come back failed and interrupted. The partial file is gone. Nothing is active. And once both runs are decided, the next start has nothing to offer.